When a voucher is loaded back into the item grid, its lists of lot numbers and serial numbers are cleaned up more aggressively than the rest of the program now cleans lots and serials. A tab at either end of a lot is part of the lot, but loading drops it, so a reopened line such as "\tL1" no longer matches its own stock rows or the lot editors. Loading should strip only blanks from these lists and keep such lots intact.

In Carga::articulo most columns are filled through the pon helper, which writes texto(rs, campo) into the cell. That helper probably trims the value in the general way, removing any whitespace, tabs included, from both ends. That is fine for prices and codes. Nro_Lote and Nro_Serie, though, are now treated elsewhere as values that lose only their blanks: the lot and position form, the lot and serial entry form and ObtieneStock all go through LoteSerie, so "\tL1" and "L1" are different lots. Once a voucher is reloaded, the grid holds the trimmed list, and the lot editors and stock queries then see a different lot than the one that was saved.

I want a second small helper beside pon, called lista, that reads the field through util.ValorNoNulo and lang::text and passes it through LoteSerie instead of texto. I only switch the AuxNroLote and AuxNroSerie columns to it, still behind the conLotes condition. CONTROLADOPOR and IdOrigen stay on pon because they are not lots. I don't change texto itself, since the other columns still rely on full trimming.

LoteSerie works on the whole pipe-joined list, so only the list's outer ends are touched. That matches the comment's point: a tab at either end belongs to a lot. A null field has to come out as an empty cell. A test should load a row whose Nro_Lote starts with a tab and check that the tab survives, that surrounding spaces are dropped, and that a null lot or serial gives an empty cell.